Screen readers get little from the main window. It is not announced as a window. The three groups of radio buttons, for colour wheel, harmony and value display, are announced as unnamed fillers, so a blind user hears a list of buttons with no context. The wheel and harmony groups should each be announced as a group carrying the text of the label above them. The Hue/Web group has no label, so it should be announced with a descriptive name such as "Anzeige der Farbwerte". The panels that take the mouse must not become groups.

The layout table, GadgetLayout, describes every gadget in one row: its number, type, parent, position, size, style, display text and an optional tooltip. The three panels that hold the radio buttons (rows 4, 9 and 17) have an empty Text, because a panel shows no caption of its own. The visible captions "Farbkreis:" and "Farbharmonie:" are separate Label rows (3 and 8) placed just above their panels. Nothing in a row says what a group is called. So even once the toolkit reports these panels as groupings, they would carry no name.

The information an assistive name needs lives only in the table, so the table is where it belongs. I considered filling the panels' Text with the caption. That text is probably passed on when the panel is created, so it could end up drawn or otherwise used, and the empty string is deliberate. I also considered having CreateLayout borrow the text of the label row just before a panel. That works for rows 4 and 9. It fails for row 17, the Hue/Web group on parent 2: no label stands in front of it, and a positional rule would quietly break if rows were reordered. An explicit, nullable column is simplest. I'll add Name after Tooltip in LayoutRow, following the Tooltip convention: a C string, or null.

Rows 4 and 9 get exactly their label's text, colon included, so the spoken name matches what sighted users read. Row 17 gets "Anzeige der Farbwerte", which describes what its buttons choose. Every other row gets nullptr. Labels and buttons already speak their own text, and an explicit name would override it. This keeps the tooltip column unchanged: only rows 18 and 19 have tooltips, so the existing test that counts two tooltips should still hold.

Outside this table, CreateLayout needs to call SetAccessibleName on the created gadget whenever a row's Name is not null. The toolkit layer also needs an accessibility factory. It should give the main window the Window role and give image panels that do not report the mouse the Grouping role. The wheel and ring panels that take mouse input must stay out of that, or they would be misreported as containers. I'll register the factory right after the QApplication is created, so it is in place before any window exists. I also want to check whether the mode buttons sit on an image panel that shows an image, since that panel would then be a grouping too. That deserves a look, but it does not affect which rows get names.

There are edge cases. Every aggregate initializer must supply the new eleventh member. With a trailing const char* the compiler would silently value-initialize a missing one to null. That is harmless, but I'll write nullptr explicitly in every row for uniformity. The German strings, including "Küppers", are unaffected. The names go through the same text conversion path as the other strings, so non-ASCII names should work if a future group needs one.

The test should query the window's accessible interface and assert the Window role. For the first button of each of the wheel, harmony and mode groups, it should take the accessible parent and assert that it is not null, has the Grouping role, and has exactly the expected Name: "Farbkreis:", "Farbharmonie:" and "Anzeige der Farbwerte". It should also assert that the wheel panel, which takes the mouse, is not a Grouping. That pins down both the naming and the boundary of which panels count as groups.